Freeing the game scripts walks every entry of the script table each time. The table holds a very large number of mostly empty entries and is freed after every load and reset, so this wastes time. Freeing should cost in proportion to the scripts actually set, while still emptying every one of them.

Today FreeGameScripts resets every GameScript in g_GameScript to a default value, whatever was set. Most of the table is probably empty at any moment, so nearly all of that work is wasted. I plan to keep a bitset of 64-bit words, one bit per script number, in the script's source file. GameScript_Set marks the bit once it stores words. The free then walks only the set bits, using countr_zero and clearing the lowest bit each step, and zeroes each word as it goes. A plain list of numbers would grow when the same number is set twice, and the fixed-size bitset does not. It depends on GameScript_Set being the only thing that gives a script words, so I'll note that beside the extern declaration.

The test should cover numbers at both ends of the table, neighbours on either side of a 64-number boundary, a number set twice, and one set empty and then set again. It should run twice, so scripts set after an earlier free are still found and the marks were properly cleared.